Column sizes for Text, DB Popup and Note columns come from the type's generic size, not from the characters the driver actually writes into the field. SQLColumns, SQLDescribeCol and SQLColAttribute should report the real capacity, so applications can size buffers and validate input correctly.

Today both the SQLColumns listing and the statement's result-column description take the size from FieldTypeInfoOf: precision when it is nonzero, otherwise columnSize. For a Text field that ignores the declared field length. It also ignores the driver's own write limits, which live in the statement code as byte constants: 254 for text (253 characters plus NUL) and 2000 for notes (1,999 plus NUL). So the reported size and the stored size can disagree. I want one helper beside ColumnNamesOfLayout, shared by both callers, so catalog and statements "always agree", as the header says of names. I'll move the limits into the header as character counts. Then a Text or DB Popup field reports its declared length capped at 253, or 253 when the length is 0. Notes report 1,999. Other types keep the old precision-or-columnSize rule, and an unknown type gives 0.

Callers must change too. ColumnsResultSet should use the helper for COLUMN_SIZE, and BUFFER_LENGTH should equal it for text kinds. PdbStatement needs a ColumnSize override, with SqlStatement keeping the generic fallback. Tests should pin down a declared length under 253, over 253, zero, and a Note.